When the preview shows a text file that sits on a slow or dead network share, closing the program can hang: it waits for a background read that may never finish. Closing, including by a termination signal, should end the program promptly. The test helper program also needs a "preview" mode so that an outside test can check this.

Today the helper main has a mode that types into the form, prints "getippt" and runs the event loop, and a "start" mode that starts the form and ends at once. No mode opens a preview, so a test cannot start the program, put a document in the preview and then stop it from outside. The hang itself is in the text preview memo. Its StopReading sets the cancel flag and then calls wait() on the QThread. A read that is stuck on a dead share never checks the cancel flag, so closing the program blocks. PreviewFallbackNote also reads the bytes of text files just to decide on a note, which can stall the window on a slow share.

I give the memo a detached std::thread. The memo and that thread share a structure holding a lock and a back pointer, and StopReading clears the pointer under the lock. A thread that finishes late then posts nothing to a memo that is already gone. Waiting with a timeout would still block, and destroying a running QThread is not allowed. PreviewFallbackNote skips text previews.

The helper's "preview" mode shows the form and returns 1 when the list has no rows. Otherwise it selects row 0 and clicks FFPreviewSpeed, which needs the QToolButton include. It then prints "Vorschau" so the test knows when to act, routes termination signals to Form->Terminate, runs the event loop, and finishes the form the way the program normally does. An outer test should send the signal and expect the program to exit within a bound. The overtaken-read unit test should expect the threads to end well before a full read of the file would.